The krvmisc.h header no longer lives under platform/suite, so this file's include of it breaks the build. It needs to find the header at its new location. The project-local include block should also be back in alphabetical order so later edits stay easy to review.

The file pulls in krvmisc.h through the path "platform/suite/krvmisc.h". The header now sits under "suite/", so that path no longer resolves and the file will not compile. The fix is to point the include at "suite/krvmisc.h". Where it goes in the sorted block changes too: it now falls after the "records/" headers rather than among the "platform/" ones. I will not add a forwarding header at the old path, because that would leave two valid spellings and hide stale includes.

While I am in this block I will also fix the transactions group. print_in_ticket_proof.h and transaction_rights.h are out of order. I will sort them so that "batches/", "lines/" and "tickets/" follow one another alphabetically. This only reorders headers, so nothing should change in behaviour. Other files that include the old krvmisc path probably need the same update, and I should search the project for them. The only real check is that the project compiles.